Saving several settings at once, such as the recent-file list after a file is opened, should not rewrite the settings file once per key. It should be a single rewrite. Nothing should be written when the file already holds exactly those values. If any value in the group is refused, for example one containing a line break, none of the group may land. Today a partly applied list can end up on disk, and repeated rewrites cost time and risk a torn state. The large-file re-read test should also run quicker, while still covering a file above the size at which the parsed file is kept between reads.

The settings file offers per-key reads, writes and removals. Each of those is its own pass over the file. Reordering the recent-file list therefore means one rewrite for every slot, plus more for slots that go away. A refused value in the middle leaves the earlier slots already changed. Looping over the single-key write in the caller cannot fix either problem. The file needs a call that takes the whole group of changes. It should check every entry first, apply them all to the parsed contents, compare the result with what is there, and write once only if something differs. I need a way to count actual writes so a test can tell "one write" from "several" and from "none". That is the purpose of settingsWriteCount.

The cases to pin down come from the recent-file list itself. Existing keys 1–3 are overwritten in place with new values. A removal (nullopt) of key 4, which the file does not have, must be harmless. A new key 5 has to land at the end of its own section, ahead of the following [Verchk] section. That section must come through byte for byte, so the test compares the whole file text and not only reads. Applying the same group again must leave the write count unchanged. A group mixing a valid change with a value containing a line break must fail as a whole: ynchk stays "1" and the counter does not move. Passing a braced list directly to the call should work, so the parameter should take a vector of changes.

Separately, the large-file test builds a 1 MiB filler just to get past the size from which the parsed file is kept between reads. I'd like to drop it to 512 KiB to keep the test light. Before doing that I still need to check where that threshold sits, so the smaller file stays above it. Otherwise the test would no longer exercise re-reading a cached file once it changes.